The folder skin loader opens whatever a model's stored skin name points to. A name with ".." or a symbolic link can reach files outside the game or model folder, and a device or pipe named like a PCX can stall loading. Skins should come only from regular files inside those folders.

Today `load` joins each folder with the stored name or its last component into one string and hands it to `loadPath`. `loadPath` checks the decoded cache, tests for a PCX extension and calls `readFile` on the joined path. Once the string is joined, the folder boundary is gone, so `loadPath` cannot tell whether the target still lies inside the folder. Parsing the joined string back apart would be guesswork. I'll change `loadPath` to take the folder and the name separately, and have `load` build folder/name pairs. The base folder pair still goes first when there is one, and the order of candidates stays the same. The joined path remains the cache key, so a picture reached by several names is still decoded once.

The reading itself goes through a shared `readCompanionFile` that resolves links, requires the result to lie inside the folder, opens without blocking and accepts only a regular file within a size bound. The Quake 2 colormap read in the palette code should use it too. Tests should cover several cases: a ".." name, a link pointing out of the folder, a FIFO named `skin.pcx` (no hang), and an oversized file. The ordinary lookup order should still find skins and decode each only once. How a refused read is reported, as a missing skin or as an error, still needs a look in `loadPath`.